The psychrometric chart cannot show which way a heat-moisture ratio line runs. On the 焓湿图 layout, users want a protractor drawn with rays at chosen ratios ε. That lets them read off the slope of a process line or of a room's supply line, the way paper charts allow.

Today the plane header only maps states to the plane and back: ToPlane and FromPlane, plus PlaneBoxOf. In the EnthalpyMoisture layout the plane's x is d. FromPlane treats y as the sensible part of h, because it recovers t with DryBulbOfSensiblePart(point.y, point.x). So h = y + 2.5·d up to units, and a line of constant ε = Δh/(Δd/1000) is straight there. Per g/kg of d, its direction is (1, ε/1000 − kLatentPerGram). I'll expose that one direction function next to ToPlane. Then the protractor code can rely on it and need not rebuild the relation between h and y itself. The infinite ratios need their own case: pure heating or cooling with Δd = 0 points straight up for +∞ and straight down for −∞. A finite ε still points in the direction of growing d.

The protractor scales each direction to equal drawn length with separate x and y scales. A test should build two states along the ratio and check that each ray is parallel to them and points the same way. It should use DryBulbOfEnthalpy for finite ε and hold d fixed for ±∞. It should also check that every ray has unit drawn length.